When a download finishes, fails or stops, the list showing it only notices at its next regular refresh, so the final status shows up late. Whoever shows the list needs to hear right away when a job has ended, so it can refresh at once and the window thread is woken.

Today run_download_job runs the transfer on its own thread, and start_download records an Error status itself when the thread cannot be started. Nothing tells anyone that a job is over, so the list keeps polling. I want one process-wide callback, a plain function pointer kept in a std::atomic so any thread can set it, clear it with nullptr, or read it without taking a lock. I choose a pointer over a std::function because it makes an atomic swap easy and keeps the hook cheap. The declaration needs to say that the hook runs on the job thread and must be quick.

For the job thread, I fire the hook from a small RAII object's destructor declared before the try, so it also fires when the body ends on a caught exception. Because it runs after the body, the final status is already stored. The start failure path in start_download must fire the hook too, once the status is set under the lock. A test should check that each ended job calls the hook exactly once, that a snapshot taken inside the hook already shows the final status, including for a handler that throws, and that a cleared hook is no longer called.